Simulation loops call the message pump after every step, and each call dispatches events, which slows long runs. The pump should cost almost nothing per step while a stop still arrives within milliseconds. Existing page tests that act at a chosen step must keep passing.

Today ProcessMessages dispatches whatever is waiting on every call. Inside a loop it will instead dispatch at most once per PumpInterval and otherwise only read the clock. That breaks tests that count on each pump doing real work. CoilStopDuringThePlotKeepsFinishedLinesAndRestoresControls is one of them: its stop comes after 100 pumps. With throttling, those 100 calls would mostly be clock reads. The stop would then land at a step that depends on timing, or only after the plot has finished, so the test would stop checking what its name says.

I could rewrite the test to act on a time basis, but that invites flakiness. Zeroing Application->PumpInterval by hand would leak the setting into other tests unless I restore it. So I use the scoped guard from pump_every_step.h, which the field page and test-host tests use too. I declare it first so it outlives the page and the whole plot. The test should still show that the finished lines are kept and the controls come back.